When code picks a row in a listbox, the row gets selected, but the arrow keys still move from whatever row was current before. They should move from the newly picked row, as they do after a mouse click. Also, a listbox key handler should be able to tell which modifier keys were held with the key it is handed.

Listbox::ClickedRow clears the tree's selection and calls setSelected(true) on the row's item. That changes the selection, but the tree's current item stays where it was. Qt's keyboard navigation works from the current item, so Up or Down after a programmatic pick jumps relative to a stale row. My fix is to also call setCurrentItem on the item with QItemSelectionModel::NoUpdate. NoUpdate matters: a plain setCurrentItem would touch the selection model again while updating_ is raised. The selection is already set exactly, and SelectionChanged(true) should fire only once, afterwards. I need to check the other branch of ClickedRow separately.

In the event filter's KeyPress case, KeyText reduces the event to a string, so KeyDown gets only the key name and loses the modifier state. I keep the QKeyEvent pointer and build a scoped object from it before the guarded KeyDown call. That object probably makes the held keys readable while the handler runs. It has to outlive the Guard call, so it goes in the same scope.

Tests should pin down two things. First, after ClickedRow, an arrow key lands next to the picked row. Second, a key handler can see a held modifier, such as Shift.